When an uploaded file cannot be saved, for example on a full disk or in a folder without write access, the upload window needs to tell the user in its status line. The message should say which file failed and why, either the system's reason or the step that went wrong. It also has to fit in the label in every language the program ships.

The text-fit test already checks every status text the upload window's lbPrintMessage can show: the transfer messages, StopByUser, FileOnDevice. A not-saved message is now being added, built from a new language key, frmUploadDevice.lbPrintMessage.FileNotSaved. It carries a "%1" for the file's number and is followed by a reason. That reason is either a system error string from qt_error_string or one of the existing WriteCompleteFile or WriteLines texts. So the combined line can be long, and it needs checking in every language before it ships.

I'll build the test string the way the window probably assembles it: the device type, the key with "%1" replaced by "255" as the widest realistic number, then the reason. For reasons I'll use ENOSPC and EACCES as typical system errors, plus the two fallback texts. Elsewhere the key has to be added to the required keys, and a check has to make sure its text has exactly one "%1" in every language file.